The sentence telling an office where the database path comes from (the DatabaseLocation and DatabaseName lines of the [Database] section in quorvanta.Ini) is written out three times. One copy sits in the function that explains why the engine failed to open a database. Two more sit in the local checks run before a connection opens. The copies already break their lines differently, and any rewording would have to be made in every copy. I want the sentence kept once, so that every message naming it stays word for word the same for the office.

Today openFailureText builds a local string, checkLines, inside the function. It appends that string to three of its answers: a server that cannot enter the folder or open the file, a file that is not a Firebird database or is damaged, and a file that does not exist. Separately, DbConnection::open checks a local path before handing it to the engine. When stat fails with EACCES it throws a DbError naming the account and the folder. Otherwise it throws "Banco de dados não encontrado". Each of those two messages spells out the same sentence about DatabaseLocation, DatabaseName and quorvanta.Ini inside its own QStringLiteral. So the one text lives in three places, and nothing makes them agree.

The sentence is needed in two functions, and each keeps its own copy. The fix is to lift it out of openFailureText to file scope, just after folderOf. Both openFailureText and DbConnection::open can then append the same QString. I could have left checkLines local and made a small helper returning it. But a plain constant, built once from a literal, says everything that is needed. The other messages in this file already join pieces with operator+, so this fits the style. A namespace-scope QString does get constructed at static-initialization time. Since it comes from QStringLiteral and no other static is used in building it, that should be harmless. I should still check that nothing reads it from another translation unit's static initializer, which seems unlikely.

The sentence is appended, not placed inside the format string. So in open the arg() call now applies only to the lead part: arg(db, accountName(), folderOf(db)) on the first message and arg(db) on the second. The result is then concatenated with the constant. That matters because the constant has no placeholders, and a path containing "%1" cannot be expanded into it either way. Each lead must now end with ". " so the joined text reads exactly as before, with a period and a space before "A pasta vem…". I need to check the spacing in both throw sites. The text the office reads should stay character for character identical. Only the line-breaking inside the source changes.

Nothing else in openFailureText changes behaviour. The same three branches append the sentence in the same position, before engineDetail(err). The EISDIR branch and the login branch keep their own wording and still do not mention the ini lines. The window-sizing work going on in the dialog code alongside this is unrelated to these messages.

A test should pin the exact strings. A missing local file should give "Banco de dados não encontrado: <path>. " followed by the ini sentence. A folder the account cannot enter should give the account-and-folder message followed by the same sentence. Then the engine errors for not-a-database and for ENOENT should each end with the sentence and then the engine detail. Comparing the tail of all of these against one expected string would also catch the copies drifting apart again.